The `platform` layer mixes two concerns: the host harness that starts, scripts and stops a run, and the emulated PC hardware (VGA, keyboard, mouse driver). These need to be split into separate `host` and `machine` modules so each stays coherent. Every caller, including the input test fixture, must build against the new layout.

Today the input test's SetUp calls platform::ResetHost, ResetVga, ResetKeyboard and ResetMouseDriver, and it includes the matching platform headers. Once the split exists, host.h moves under host/ and ResetHost lives in the host namespace. The VGA, keyboard and mouse driver headers move under machine/, and their resets go into the machine namespace. So this fixture needs its includes and qualifiers updated. The order of resets stays the same, and so do the display and input resets that follow. Nothing changes in behaviour.

I am renaming in place rather than leaving forwarding aliases in a platform namespace. Aliases would hide which side a call really belongs to, and the point of the split is to make that visible. The other suites and the fuzzer need the same edit. One case is not a straight rename: HostClosed turns into machine::InputClosed, so callers of it need a closer look. The test here is simply that the existing input tests build and still pass.